A join can produce a table with two columns of the same name. Only right columns that share a left column's name are renamed with the suffix, and nothing checks the result. So a left `a_right` next to a renamed right `a`, an empty suffix, or a right `a` alongside a right `a_right` all leave a repeated name. After that, a later read of that name is ambiguous. `with_columns_from` also accepts two new columns with the same name. Both should be refused up front with a clear reason and a remedy, leaving the builder unchanged.

Today `join_in_place` builds the joined table inline. It takes the left columns, then (unless the mode is Semi or Anti) the right columns. It keeps an `unordered_set` of left names and appends the suffix to any right column found in it. The comment says it outright: right columns are compared with the left ones only, not with each other and not with the suffixed names. So a suffixed name can land on an existing left column, or on a right column that really has that name. An empty suffix keeps the right column under the left column's name. Any of these gives a Table whose value nodes repeat a column name, and nothing downstream refuses it.

I want to pull the column computation into a helper, `joined_table`, in an anonymous namespace. It tracks every name placed so far in an `unordered_map` from view to "is this a left column". Only right names that match a left column get renamed. Each name placed, renamed or not, must be new, or the helper returns a `RepeatedColumn` and the join stops. The reason string covers three cases: a non-empty suffix that collides, an empty suffix, or a plain right column that matches an earlier right column's new name. Order matters for that last case. If `a_right` comes before `a`, the collision shows up as the renamed column instead, and the wording covers that too. The views point into the column lists and into `joined.value_nodes`. That vector is reserved to its final size up front, so it never reallocates and the views stay valid, even for short names stored inline.

The check runs before `finish_current` on either side, so a refusal leaves both builders exactly as they were. That matches the promise the header already makes for NameClash. I could check for duplicates after building the Join node, but then I would need to undo, and this way I don't. A join can now fail for two unrelated reasons, so the return type becomes `JoinRefused`, a variant of `NameClash` and `RepeatedColumn`. The early return from the right side's `finish_current` therefore has to unwrap its NameClash and re-wrap it with `Unexpected`, since the `Expected` types no longer match. Callers of `join_in_place` and `with_columns_from_in_place`, including the Python binding's error handling, probably need a look to handle both alternatives.

The message should name the operation the user called. So `join_in_place` becomes a thin wrapper over `join_as`, which takes the operation name. `with_columns_from_in_place` calls `join_as` with "with_columns_from". There the suffix is fixed at `kDefaultJoinSuffix` and the user cannot change it. So the remedy depends on a flag that is true only for "join": a caller who can choose the suffix is told to choose one that makes a new name, and the other is told to rename or drop a column.

`with_columns_from_in_place` also needs its own check, before anything moves. Two entries in `columns` with the same name are refused using a `RepeatFinder`, as other operations do. A repeat in the joined table is then left for the join to refuse. I am also adding `side_reference` overloads for Expression and Condition. They return the first reference to the `__LEFT__` or `__RIGHT__` sentinel, so plain table operations can reject left_col()/right_col() outside a join.

Tests should pin down several cases. A left table [a, a_right] joined with right [a] is refused. Overlapping columns with an empty suffix are refused. Right [a, a_right] against left [a] is refused, and so is the same with the right order swapped. A custom suffix that avoids every collision is accepted. Semi and Anti joins never check, because they keep only left columns. A with_columns_from call with a repeated new column name is refused. After every refusal the builder's nodes and current table must be unchanged, and the error must carry the right operation name and remedy.